The common dialog helpers still hardcode Russian UI strings. When AskChoice gets no buttons it falls back to an "ОК" button, and AskYesNo always uses "Да;Нет". These should come from the shared localized text table, like the other user-facing messages, so the dialogs follow the interface language instead of always showing Russian.

Today AskChoice splits the semicolon-separated button string. If that produces nothing, it adds a literal "ОК" so the dialog can still close. AskYesNo passes the literal "Да;Нет" with images {5, 2}. Those are the only hardcoded words in this file, and they ignore whatever language is loaded. The same kind of literals are being moved into the keyed text lookup in the wait form, quest dialog, record locks and error reports, so this file should use the text loading header too. I'll use TextByKey with "dlgok" for the fallback and "dlgyesno" for the yes/no pair.

The yes/no value has to stay one semicolon-separated string so SplitChoiceButtons still yields two buttons in the right order. The localized entry must keep that separator, or AskYesNo's return index shifts. Both keys need entries in the text resources, which still need a look. A test should check that AskYesNo makes exactly two buttons and that an empty button list still makes one.